On the larger menus the animations on either side now grow, which narrows the gap between them and the "New Player" button. The radio icon is centred in that gap and can end up overlapping "New Player". It should stay centred when there is room, but never cover the button.

RadioIcon::Placement takes animationRight, newPlayerLeft, fifthRowBottom and clientHeight. It puts the icon's left edge at the midpoint of animationRight and newPlayerLeft minus half of kRadioIconWidth, rounded as a whole. Once the animation is scaled up, that midpoint moves toward the button. With a narrow gap, the icon's right edge then runs past newPlayerLeft. I keep the centring, but I cap left at newPlayerLeft minus kRadioIconWidth minus a 2-pixel margin, using std::min. The icon may then overlap the animation a little instead of the button, and the button matters more. In the normal layout the centred value is already lower, so nothing moves there. The vertical placement stays as it is.

The news/chat icon on the other side of "New Player" gets the mirror fix: a std::max against NewPlayer.right() + 2. I also need to include <algorithm>. A test should cover three cases: with a wide gap the icon sits exactly at the midpoint; with a narrow gap its right edge ends 2 pixels before newPlayerLeft; top is unaffected in both.